Commands taken by the slot machine window from outside are applied by pretending to click its buttons and token images. They should be taken the same way the player's own actions are: recorded, and applied at the present moment. That way an outside command and a real click leave the same trace.

Today TakeCommand first asks WhyNot whether the displays allow the action. If they do, it switches on Command.Action and calls a click handler with a widget. Coin goes to Image1Click with Image(1), and Bad, Play, Return and Reset go to iBadCoinClick, iPlayClick, iReturnClick and btnTechResetClick. This routes a logical command through UI plumbing. Coin is tied to one arbitrary token image. Whatever the handlers do besides the action itself also runs, and the command probably does not get recorded the way the player's own action does.

I will keep the WhyNot refusal as it is and replace the switch with one call: Act(Command.Action, …) with a callback that runs Take(M, Action) on the machine. Act and Take are probably what the action's own handler already uses, so this should need no new per-action branching. I still need to confirm that every TPlayerAction value is handled by Take. A test should check two things. An accepted command must leave the same record and machine state as the matching keyboard action. A refused command must return its reason and record nothing.